The chart's series are addressed by bare numbers: 1 is the measured points, 2 the fitted curve, and 3 to 12 the ten evaluation points. Code that styles or fills a series compares against literals such as 1, 2 and 12, so a reader has to go back to the header comment to know what "series != 12" means, and a renumbering would silently break those checks. I want each series role to have a name that callers and the chart code can use. I also want the chart's member fields to follow a trailing-underscore naming style instead of the m_ prefix. Behaviour must not change.

Today the header says that series are numbered 1..12 and lists the roles in a comment. Nothing in the code carries that meaning. DesignedLook in the implementation branches on series == 1 for the red rectangle points and series == 2 for the green fast line. Every other series gets the lime evaluation look, and markFrame and arrowVisible are set to series != 12. SetLine's comment says it "replaces series 2". So the roles exist only as numbers and prose. The line about 12 is the least clear: it reads like an edge case of kSeriesCount, but it really means "the last evaluation point".

I'll give the roles names as static constexpr ints on TChart, kMeasured = 1 and kCurve = 2. The evaluation points get a constexpr function that maps k in 1..10 to kCurve + k. An enum class would be tidier on paper, but the whole public interface takes an int series: AddPoint, SetPoints, Count, Points and Refill. The constructor and the paint and hit-test loops also run an int index from 1 to kSeriesCount and index the arrays with index - 1. A scoped enum would force casts at every one of those places. Plain ints drop straight in. The function keeps the "evaluation points follow the curve" arithmetic in one spot. Ten separate constants would only repeat it.

In DesignedLook I'll replace the literals with the names. The 12 becomes EvaluationPoint(10), with a short comment that the last evaluation point's mark has neither a frame nor an arrow. The numbering stays the same, so EvaluationPoint(10) is still 12 and kSeriesCount stays 12. The look of every series is exactly what it was. The header comment shrinks to point at the names, and SetLine's comment says it replaces the curve rather than series 2.

EvaluationPoint does not check its argument. A k outside 1..10 gives a number outside the evaluation range, and for k > 10 even outside 1..kSeriesCount. That matches how the int-based interface already behaves. The header says a Fill of a series that does not exist writes to the scratch series, so the chart already tolerates bad numbers. I'll document the 1..10 range in the comment and not add a runtime check to a constexpr helper. Callers outside the chart that still pass literal 1, 2 or 3..12 probably ought to move to the names too. That needs a look across the project, but it is not required for correctness.

The rename from m_ to trailing underscores is mechanical but wide. It covers every member in the private block: the series and look arrays, scratch, formatter, the two axes, the layer, the home ranges, the zoom and dirty flags, tickReplans, the title fields, the popup, and the drag state. The nested Fill class's chart, series and data members change too, along with the inline accessors IsZoomed, TitleLines, TitleVisible and PopupMenu. The constructor, HitTest, ZoomToRect, PanBy, Press, the mouse handlers, Paint and PaintMarks all have to follow in the same step, or the build breaks. The compiler will catch any member I miss, so the risk is low as long as I don't rename a local by accident.

For tests, the point is that nothing observable moves. A test should check that DesignedLook gives series 1 the rectangle pointer in red, series 2 the fast line, and 3 through 12 the lime evaluation look. It should also check that only series 12 lacks a mark frame and an arrow. A static_assert that EvaluationPoint(10) equals kSeriesCount, and that EvaluationPoint(1) is 3, would pin the numbering to the names so a later change to either cannot drift silently.